Many places push a raw SDL expose event to wake the main loop. Only the engine's own wake path is gated against SDL having shut down. Pages, the UI timer and GPS worker callbacks can push after SDL is gone. Every wake-up should go through one guarded path, so late pushes from other threads are harmless.

Today the main menu page's "close" handler sets quit on the engine and then builds an SDL_Event of type SDL_VIDEOEXPOSE to push directly. The leave command, the info page, the interface's pushExpose, sdlPushExpose, the main loop and the GPS setup page each have their own copy of that push. Only the engine's wakeMainLoop checks a flag under a mutex. That flag lets shutdown wait for a push in progress and refuses pushes once SDL is closed. The copies elsewhere skip that check. The UI timer callback and the GPS progress handlers run off the main thread, so they are the likely ones to race shutdown.

I am moving the guarded wake into a shared Threading::wakeMainLoop in core/MainLoopWake.h, with openMainLoopWakeUps called where acceptWakeUps(true) was in init. Then I replace every raw push with it. The other option is to keep each copy and add the guard to each one, which would only spread the duplication. In this file the change is an include and one call. The closing side of the gate probably moves into shutdown, and that still needs a look. A test should check that a wake before open or after close pushes nothing, and that a wake while open still delivers one expose.